Two fake-cloud test suites, HttpTiming and HttpJobs, each define the same fixture by hand. It checks that the fake server is running, resets it, starts and stops a drive thread, and points jobs at the fake endpoint. Keeping the copies in step is easy to get wrong. Both suites should share one definition so that setup behaves the same way everywhere.

Today HttpTiming's SetUp asserts that fakecloud::Port() is nonzero, calls fakecloud::Reset(), and asserts that drive_.Start() returns 0. TearDown stops drive_. Its Aim helper takes a clCloudJobHttpClient&, sets the endpoint from fakecloud::Endpoint() and sets ObjectPath. HttpJobs does exactly the same, except that its Aim is a template over any Job type. I'll move one fixture into a shared header under tests/cloud and make both suites derive from it as empty subclasses. That keeps their gtest suite names, so filters and test names stay the same.

The shared Aim has to be the template form. HttpJobs probably passes job types other than clCloudJobHttpClient, and the template still accepts what HttpTiming passes. The member has to stay named drive_ and stay protected, because tests may use it directly. I still need to check whether other suites carry the same copy. The existing tests in both files should pass unchanged. The "fake cloud server not running" assertion still has to fail setup clearly when the server is missing.